The recovery window does not hold up when the user acts while a recovery scan or a match is running. The scan and the match run inside click handlers, so other clicks and close requests still arrive mid-run. A second click on Cancel can hand the menus back while the scan is still going. A match can be started twice, started during another job, or have its window or the main window closed under it. Whatever the user clicks or closes, nothing should crash, no recording should be lost or changed, the disk should still pass its check, and a scan asked to stop should stop.

Today Command1_Click disables the main menus, calls Scanner and re-enables them. Command2_Click does the same around Matcher and UpdateStructure, with no guard at all. Because these handlers process events while they run, a second click on Command1 during a scan enters again. Scanner then acts as a cancel, which is what I want, but the outer MainEnableMenus runs right after it while the first scan has not yet stopped. A click on Command2 during a match simply starts another match. closeEvent knows only about ScanRunning, so a match can be closed under itself. Nothing here checks whether some job of the main window is already running either.

For the scan, a click while ScanRunning should only call Scanner and return, leaving the running scan to restore the main window itself. A match cannot be stopped, so I add a MatchRunning flag, declared in the header. While it is set, both buttons are disabled, closeEvent ignores the close, and Command1 and Command2 return early. The flag has to be cleared on every exit path, so I reset it through a small scope guard rather than a plain assignment after the call. Neither kind of run should start while another job is running, which MayStartRun probably reports. Each run is wrapped in a ui::RunScope so the main window knows a run is in progress. For the scan, a close of the main window should cancel it the way Cancel does, by setting transfer::CancelState to 1 and allowing the close. For the match, a close should be refused.

An end-to-end test should click each button, use the other controls, and close either window at several points of the window's load, a scan and a match. It should check that nothing crashes, no prompt is left unanswered, the recordings are unchanged and the disk passes its check. It should also check that a scan asked to stop leaves its search state at "1".